Today --pin-sha256 does not pin anything: the fingerprint it takes is only trusted besides what already verifies, so any other certificate the trust store accepts still goes through. Users who pin expect the run to take that one certificate and nothing else, on the control connection and on every data connection. The "accept this self-signed certificate too" behaviour is still wanted, under its own option, --trust-sha256. The two should not be given together. The help text and the refusal message should say plainly which option does what.

At present TakeOption parses --pin-sha256 into options.PinSha256 with ParsePin, and SetUpComponent copies that value into m_ftp.TrustedFingerprint. The component's comment says that fingerprint names a certificate trusted besides the store, so the option only adds trust. Any certificate that verifies for the host is still taken. The help text ("trust the server certificate whose SHA-256 fingerprint is FP") fits that behaviour, but the option's name promises exclusivity. The component now has a separate PinnedFingerprint for "only this one, on the control and every data connection". So the fix on the command-line side is to give each meaning its own option.

I keep --pin-sha256 for the exclusive meaning, because that is what its name says, and add --trust-sha256 for the additive one, stored in a new Options::TrustSha256. SetUpComponent then sends TrustSha256 to TrustedFingerprint and PinSha256 to PinnedFingerprint. I could instead let --pin-sha256 keep its old sense and add a stricter option, but that would leave the misleading name in place. Both options share one parsing branch: the same ParsePin call and the same fingerprint error text, with the option's own name in the message.

The two together make no sense: a pin accepts one certificate only, and a trusted fingerprint adds another. So whichever comes second fails with "--pin-sha256 and --trust-sha256 exclude each other". The check tests the other field before writing its own, so both orders are caught. Repeating the same option still just overwrites, as before. CheckTls has to name --trust-sha256 too when it is given without TLS; I order the choice as pin, then trust, then --cacert. The refusal message after a failed handshake now says "--pin-sha256 takes only it, --trust-sha256 trusts it besides", so the user sees both ways to accept the fingerprint. The help entry and the paragraph on TLS get rewritten to match. The paragraph states that with a pin only the pinned certificate is taken, on control and data connections.

Tests should pin down the following. Parsing --trust-sha256 fills TrustSha256 and leaves PinSha256 empty, and the reverse holds for --pin-sha256. The defaults leave all three trust fields empty. A malformed value such as AB:CD gets the named error for --trust-sha256. The exclusion error appears in both orders. The help lists "--trust-sha256 FP". The behaviour of the pin inside the handshake belongs to the TLS layer and needs its own tests there.